When an alarm rings, the desktop notification's summary shows only the generic title that came with it, "Zonaria". It does not say that an alarm rang, or at what time. The alarm was set in a particular city's time, so the summary should read like "Alarm – 7:00 AM in Tokyo". It should fall back to the device's local time when the city can't be found. Clicking the notification body does nothing useful today. It should count as seeing the alarm, ending it, and it should bring Zonaria to the front. Without that, a user who acknowledges an alarm has no quick way back into the app.

Right now CAlarmAgent::Deliver copies n.title straight into the active entry. It passes n.title to m_notifier.Show and uses it again in both log lines, the one for a failed show and the one for a normal delivery. So the summary is whatever the store held, and the tests expect plain "Zonaria". OnAction handles only the snooze key. Every other key falls through to za::notify::Clear, and a click on the body gets no behaviour of its own. The entry also keeps no record of which program registered the alarm, so the agent has nothing to launch later.

For the summary I want the time the alarm names, in the city it was set for. The notification's arguments hold the city key, and the test stores Tokyo that way. So I'll open GetCityList(), try LoadCity with n.arguments, and close the list whenever it opened, even if the load fails. If the city loads, I format n.dueUtcMs with the city's LocalTimeAsString using TF_TIME and append the city's Name(). LocalTimeAsString takes a SYSTEMTIME in UTC, so I need a small helper that turns epoch milliseconds into a UTC SYSTEMTIME. It goes through QDateTime and QTimeZone::utc(). For wDayOfWeek I take dayOfWeek() modulo 7, so Sunday becomes 0 the way SYSTEMTIME expects. If the list won't open, the arguments are empty, or the city is gone, I fall back to za::notify::UtcMsToDeviceLocal plus FormatDateAndTime. That way the summary always carries a time. I'll make this a free function, AlarmSummary, rather than a member, because it needs no agent state.

I'll compute the summary once and store it in a->title. Then the Show call and both log lines all use the same text, and a journal line matches what the user saw. I'll keep n.title out of the picture, since carrying two titles around invites drift.

For the click, the notifier probably needs to advertise a "default" action and a desktop-entry hint. The test expects "default"/"Open Zonaria" first in the actions and the desktop-entry "io.github.zonaria.Zonaria". That change lives in the notifier code, which still needs a look. On the agent side I'll add a branch in OnAction for kDefaultAction. It calls CeClearUserNotification on the handle, so the alarm counts as seen, and then starts the program detached. The program comes from n.application, which I now save on the Active entry. If that path isn't executable, I try AlarmApplicationPath(), and I launch only if that one is executable. The app is expected to be single-instance, so a second start should raise the running window rather than open a duplicate. That keeps me off the whole question of window activation over D-Bus. The new branch needs za::process included, and the summary needs the city headers.

Edge cases. If the stored application path is stale, the fallback covers it, and if neither path is executable the click still clears the alarm. A city with an empty argument string goes straight to the local fallback without even trying LoadCity. If the notifier can't show anything, the alarm is unclaimed and waiting as before, only now the log carries the new summary.

The tests should pin the summary text to "Alarm – <time> in Tokyo". The expected time comes from UtcMsToDeviceLocal and FormatDateAndTime, because the test device is set to Tokyo time. They should check the action list and the desktop-entry hint. A new test should invoke "default" against a stub executable that writes to the played log. It should assert that the stub ran and that the handle disappears from the store.